When a second launch hands over to the running instance and that message makes the hidden launcher window appear, the window shows up but does not receive focus. The compositor drops the activation token. The launcher should reliably come to the front and take keyboard focus, whether it was already open or just shown.

Right now the messageReceived handler passes the action to delegate.handleInstanceMessage. It then calls activation->activateWith with the token if the window is visible afterwards. When the message itself is what made the window visible, the surface has probably not been mapped by the compositor yet. The compositor ignores activation for an unmapped surface, so the token is used up and focus never moves. An already-open window works fine, because its surface is mapped.

So I record window->isVisible() before handling the message. If the window was already visible, I activate at once as before. If it only became visible now, I wait for its first QQuickWindow::frameSwapped through a single-shot connection and activate then. This means the window pointer has to be the VelmoraWindow/QQuickWindow type, not a plain QWindow. In the deferred lambda I check again that activation exists and the window is still visible, since the window might be hidden before its first frame. A test should confirm that a show-triggering message activates only after the first frame, and that an already-visible window activates immediately.